When a batch run with an output directory and/or an SVG drawing directory is rejected because some output fails its check, directories may already have been created on disk. Validation should reject bad options without leaving new directories behind, so a failed run changes nothing.

Right now validate interleaves creating and checking. For outDir it calls makeDirectory and then checkOutputs for that directory's outputs. Then for svg it makes the drawing directory, but only when more than one file is given, and checks the drawing outputs. If the drawing check throws, the output directory already exists. If the output check throws, its own directory was just made. A usage error should leave the filesystem untouched.

The fix is to split the two phases. First I run checkOutputs for outputs and then for drawings. Only after both pass do I call makeDirectory, keeping the same conditions as before: the drawing directory is still made only when there are several files. The order of the two checks matches the old order, so when both would fail, the same one reports first.

I still need to look at whether checkOutputs assumes the directory already exists, for example by stat-ing the parent. If it does, checking before creating could change its result, and that needs confirming.

A test should give a valid outDir and a drawing path that fails its check, then assert that a UsageError is raised and that outDir was not created.